When a sync tool keeps the database's directory busy with other files, the watcher never reports a change. A new database that arrives during that activity is not loaded until the directory goes quiet, which can take minutes. It should be read within a bounded time even while the directory stays busy.

Right now both fileChanged and directoryChanged restart the single-shot settle_ timer directly. Each restart pushes the timeout back to kSettleMs after that restart, so the timer fires only after a full quiet interval. A sync tool that creates and removes temporary files beside the database more often than kSettleMs keeps restarting it. In that case changed() is never emitted and the tree is never reloaded. Debouncing is still wanted, so I keep the timer and add a cap on how long a burst can hold it off.

Both signals will go to a new Changed() slot. When settle_ is idle, a new burst begins, so I start burst_ (an elapsed timer) and start settle_. While settle_ is running, I restart it only if burst_ has elapsed less than kLongestWaitMs - kSettleMs. Once past that point, the running timer is left to fire, so no burst waits much past kLongestWaitMs. The timeout handler stays as it is: it re-arms the watch and emits. The header needs Changed(), burst_ and kLongestWaitMs, and kSettleMs has to be reachable from tests. The test should keep the directory busy by creating a new temp file every kSettleMs/3 and deleting the previous one. It should expect exactly one reload well within ten seconds and expect the new database's item to be present.